Support widgets pick their fonts through the support-specific style helper. The setup screens use a separate helper of their own, even though both already share colours from the palette style. We want one common source for text styles, so sizes and weights stay consistent across the app and aren't defined twice.

In SupportButton::refresh the title font comes from SupportStyle::font with the Callout text style, and weight depends on unread: DemiBold when there are new replies, Normal otherwise. The badge colour already comes from PaletteStyle::color with Tone::Red, so this file is half on the shared palette already. The other support widgets move their font calls to PaletteStyle::font, and the setup form moves from SetupStyle::textStyle to it. I switch this call the same way and keep the Callout style and the unread weight choice as they are.

I include PaletteStyle.h directly rather than relying on it arriving through another header. I keep the SupportStyle.h include for now, since something else here may still use it; I should check before dropping it, as SupportBadge does. A test would check that the font is still Callout-sized with DemiBold when unread and Normal when not.